The state-table test for the patch swap carries redundant data: every step records both a message and a separate "fails" flag. The two always agree, because a step fails exactly when it shows no message. The table is noisy, and the pair can drift apart. The test should also check failures the way the other failure tests in this file do. A step that is expected to succeed, here and in the shared case runner, should report an unexpected exception as a normal test failure against that step, not abort the whole loop.

Today each `Step` holds a command, the expected layout, the one message shown (or empty), and a `fails` boolean. The loop wraps `click` in a try/catch for `OperationError`. On a catch it sets `failed` and checks that `e.what()` contains `game.prefix.gameFolderWindows()`. It then compares `failed` with `step.fails`. Looking across the scenarios, every row with `fails` true has `""` as its message, and every row with `fails` false has Created, Replaced, Undone or NoSelection. So the flag repeats what the message already says. I can drop it and treat an empty message as "this click raises an OperationError".

The empty-message convention already drives `run(const std::vector<Case>&)` further down. It branches on `*c.message`, and its else branch handles the failing case. That branch probably goes through `expectFailure` with a list of expected path fragments. I want the state-table loop to read the same way. With a non-empty message the click goes inside `EXPECT_NO_THROW`. With an empty one it goes to `expectFailure` as a lambda calling `click`, given `{game.prefix.gameFolderWindows()}`. I still need to confirm that `expectFailure` checks for an `OperationError` specifically and matches on substrings of `what()`. The old catch did both, so the check would not get weaker. I prefer this to keeping the hand-rolled try/catch with a derived `failed` flag, because the failure check would then live in two places with two styles.

`EXPECT_NO_THROW` matters too. In the old loop an unexpected `OperationError` was caught and reported through the `failed` mismatch. Any other exception type escaped and ended the test at that step. With `EXPECT_NO_THROW`, any exception on a step that should succeed becomes a reported failure for that step. The layout and message checks still run, and later steps and scenarios keep running. The plain `click(game, c.command)` in `run` has the same gap, so I wrap it as well. That way an unexpected throw in one case does not hide the rest.

The snapshot check changes in step with this. It used to fire when `step.fails` was true or when the message was NoSelection. Now it fires when the message is empty or equals NoSelection. That covers the same set of rows, since empty message and `fails` coincide everywhere.

The edge to watch is a future step that fails and still shows a message. The new encoding cannot express that. None of the current rows need it, and the struct comment will say plainly that an empty message means the click raises. Otherwise the update is mechanical: remove the trailing `false`/`true` from every initializer. The Eastern Sun row then fits on one line.

The test should still pin down, per step, the layout afterwards, the exact messages shown, and that failing steps name a path inside the game folder. It should also check that stopped commands leave `snapshot()` untouched. The behaviours covered stay the same: Backup twice, Undo without a backup, Replace without Backup, and no selection.